When the main window that shows user messages closes, later problem messages are thrown away without being seen: the registered shower quietly does nothing once its window is gone. Such messages should instead be kept and shown to the next window that takes over showing them.

Today tellUser hands every message to the registered show callback if one exists, and only keeps it when none is set. The callback ContentView registers holds a QPointer to its ProblemBar and does nothing once the bar is destroyed. The registry still believes someone is showing messages, so anything told after the window goes is lost. Clearing the registration from ContentView's destructor would be one fix. I would rather let the shower report whether it managed to show a message, by returning a bool. When it returns false, tellUser drops the shower and keeps the message. That covers any shower that can fail, not just this one.

showUserMessagesWith then replays the kept messages through tellUser. If the new shower fails partway, the remaining messages are kept again, oldest first. An empty callback now simply keeps everything, so the header comment drops the promise about empty ones. Every caller must return a bool: ContentView's lambda and the fifo test, which returns true. A test should check that a message refused with false is delivered, in order, to the next shower.